The SQL scanner misjudges whether a quote inside a literal is escaped when double-byte CP932 characters ending in 0x5C are nearby. It recognises only the characters on a fixed list, so Ⅸ (0x875C), 偆 (0xED5C), 纊 (0xFA5C) and the user-defined 0xF05C–0xF95C are missed. It also matches byte pairs without regard to where characters actually start, so a backslash can be taken for part of a character it does not belong to. Literals then end in the wrong place or are reported as not closed. Escape and delimiter decisions should follow the same character boundaries the rest of the code uses.

Today `IsEscaped` takes a raw pointer. It treats the quote at p as escaped when the byte before it is the escape backslash, unless `t5c::IsPair` matches at p-2 or at p-3. Both checks ask a fixed table whether two bytes form a "5C character". The delimiter check in `Scan` uses a separate local `IsTrailByte`, which counts lead bytes backwards, together with `CanBeTrailByte`. So two questions that are really one question, "where do characters begin?", are answered by two different mechanisms. Neither of them is the `cp932::CharLen` rule that other readers of the same text use.

The table approach fails in two ways. It is incomplete: any lead byte with trail 0x5C is such a character, not just the listed ones. It is also blind to alignment. In 0x83 0x83 0x5C followed by a quote, the first two bytes are one character. The 0x5C is therefore a real backslash and the quote is escaped. Yet `IsPair` at p-2 sees 0x83 0x5C, calls it ソ, and says the quote is not escaped. I could add the missing characters to the table, but that leaves the alignment bug in place. What I want instead is a backward test that gives exactly the answer `CharLen` would give walking forward from the start.

That test is `cp932::IsSecondByteAt`, which lives next to `CharLen`. It returns false at 0, past the end, or when the byte cannot be a trail byte. Otherwise it walks back over lead-range bytes to the first byte that cannot lead, which always ends a character, and checks the parity of the run. `IsEscaped` then becomes two checks on a string_view. First, the byte before the quote must be the escape and not a second byte. Second, if p >= 3 and the byte at p-2 is a backslash that is itself the second byte of a character, then the backslash at p-1 belongs to that character, as the escaping writes it, and the quote is not escaped. The call site passes `text` instead of `s`. The delimiter check switches to `cp932::IsTrailByte` and `IsSecondByteAt` as well, so the scanner no longer needs the local helpers or `T_5CTable.h`.

The edge cases are these. p is at least 1 at the call site. A lone lead byte followed by a byte that cannot trail is a one-byte character, under both `CharLen` and the new test. A delimiter outside the trail range skips the backward walk entirely. The other readers that carried their own `IsTrail`/`CharLen` copies should call the shared ones too. The Escape5CChars test should stop relying on the table and instead cover every lead byte with every trail byte.

Tests should pin down that `IsSecondByteAt` agrees with a forward `CharLen` walk for every short byte string built from the bytes that matter: lead bytes, trail bytes, 0x5C, quotes, line breaks and NUL. Scanner cases should cover Ⅸ, 纊 and user-defined characters before an escaped and an unescaped quote, plus the misaligned 0x83 0x83 0x5C case.